The solver tests drive their modal dialogs with a hand-written timer that scans the top-level widgets, closes analysis dialogs and answers solver dialogs. Other tests need the same kind of "watch for a window and act on it" behaviour. The dialog driver should use a single shared mechanism for this, so that all tests behave the same way and the fixture is shorter.

Right now DialogDriver owns a QTimer that fires every 5 ms and calls poll(). poll() walks QApplication::topLevelWidgets(). A visible AnalyseDialog increments analyses and is closed. A visible SolverDialog increments dialogs and is either rejected, when the stored m_button is "escape", or has its named QPushButton clicked. The driver also installs an application event filter to catch the wait box, because that box can appear and vanish between two polls. The timer and scan loop are generic. Only the per-widget reaction belongs to this fixture, so I want to give that reaction to WidgetPoller as a callback and drop m_timer, m_button and poll().

The callback only decides what to do with a widget it is given. It no longer checks isVisible() itself. I still need to confirm that WidgetPoller hands over only visible top-level widgets and polls often enough. Otherwise a hidden dialog would be counted again on every tick and the dialogs and analyses counts would inflate. The button name is now captured as a raw const char* in the lambda. That is fine for the string literals callers pass, but the pointer has to outlive the driver. The early continue after closing an analysis dialog becomes an else-if. The event filter and onWaitBox stay exactly as they are. The QTimer include may become unused and should be checked. The existing solver tests should pin down that the dialog and analysis counts, and the escape versus button-click behaviour, do not change.